The printed report does not yet cover the cost side of a scenario. Once a cost per trial is entered, users can pick metrics such as months to pay back, lifetime value to cost, break-even month and cash needed. The summary, goal-seek and "which input matters most" sections need to write these in readable words, including the cases that never pay back or never break even. Cost per trial has to appear as a money input. The sensitivity note should state the current sweep rules and mark a capped value on either side, not only the upper one.

Right now `metricText` knows the subscriber and proceeds metrics. Anything else falls through the switch to the "24mo LTV per trial" wording. If the report meets payback months, the value-to-cost ratio, the break-even month or cash needed, it would print them as a lifetime value in cents, which is wrong. `signedText` has the same gap: any metric that isn't a count or lifetime value is written as signed money. `inputText` formats only Price as cents, so a cost per trial would come out as a bare number. The sibling file gives `inputTitle` a Cost per Trial title and `metricTitle` titles for the four new metrics. This file has to catch up so each one reads sensibly in sentences.

Each new metric needs its own phrasing. Payback is a number of months, so I want one helper that writes a count plus "month" or "months", singular exactly when the value equals 1. The ratio helper formats to one decimal with the locale and appends " ×". Cash needed is plain money with "cash needed". Break-even is written as a month label, "M" plus the count. Payback and break-even can be infinite when the scenario never recovers its cost. I check `std::isinf` and write "never pays back" or "no break-even within the months projected" rather than letting an infinity reach the number formatting. The ratio can also be non-finite, for example with no cost. For that case I hand it to `figures.value`, whatever that prints, because the locale's fixed-point form would not be meaningful.

Goals read differently from results. "To reach pays back in 6 months" is clumsy; a target is a deadline. So I add a small wrapper used only by `addGoal`. It writes "payback within N months" and "break-even by M…". For every other metric it defers to `metricText`, so the existing goal sentences stay as they are.

For changes in the sensitivity table, months and break-even months are counts, so they share the `signedCount` path with Subscribers. The ratio gets an explicit "+" when the change is non-negative, and then the same ratio text. Cash needed falls into the default signed-money branch, which is already right. Cost per trial joins Price as a cents input.

The sensitivity intro currently says every input moves to 90% and 110% with shares capped at 1. The sweep now varies each share through its churn (1 − share), never past 0 or 1. The wording must say so, and I should confirm the sensitivity computation really does this. With churn-based moves the lower side can be clamped too. So the down column gets the same "(capped)" suffix the up column has, driven by the bar's `downCapped` flag.

Tests should pin down several things:
- "1 month" versus "2 months".
- "never pays back" and the break-even phrase for infinite values.
- The ratio printed with one decimal and " ×", plus a "+" on a positive change.
- The goal wording "within" and "by".
- Cost per trial in cents.
- "(capped)" on a clamped down value.
- Unchanged text for the existing metrics.